When a bank statement line is taken over into the posting dialog and the booking ends up settled through the open-item card, the line is not marked as taken over. It keeps being offered again. The mark must be written together with the settlement. If the mark cannot be written, the settlement must not go into the books either.

Today ConfirmBooking calls OfferPaymentFollowUps with just the booking and mode. That builds a SettlementRequest and hands it to the installed card. The dialog's withFirstPosting_ callback is what writes the statement mark, and it normally runs inside the first posting's transaction. When the card's settlement replaces the booking, that callback never reaches the settlement's transaction, so the mark is lost. Writing the mark afterwards would allow a settlement without its mark. So I carry a std::function<bool()> on SettlementRequest, passed as a defaulted parameter of OfferPaymentFollowUps so existing callers keep compiling. The card copies it into SettlementOptions, and SettleRun calls it just before Commit. A false result aborts that run.

SettleCard can post several runs. The callback must fire once, only in the first successful run, and then be cleared. The dialog likewise drops withFirstPosting_ once the settlement actually posted something. A test should check two cases. With the mark written, the callback is asked exactly once and the item is settled. With the mark refused, the item stays open, nothing is posted, and the booking is cancelled.